On the credits screen and the input (set keys) screen, the controller hint does not sit neatly under those screens' instructions. Its backing plate is also a little heavier than it needs to be, and the input screen's wording is long-winded. The hint should read as a tidy line placed just below each screen's own text.

Right now KX_PAD_HINT_Y is 414, and its comment calls it the title's hint at the foot of the field. It is really meant to place the hint on the credits and input screens, so I am moving it down to 420 so it lands under their instructions, and rewriting the comment to say that. I should check every place that reads KX_PAD_HINT_Y. If the title screen still uses it, the title's hint moves by 6 pixels too. The old comment suggests the title may have had its own position, so that needs a look. I also need to confirm that the hint, with its plate and however many lines it has, still fits on screen at 420.

A few related details go with this. In KX_PAD_DrawHint, the plate that DDFillRect draws now spans from y - 2 to the bottom of the text plus 2. I am trimming that to 1 pixel above and 1 below, so the plate hugs the text more closely at the new spot. The input screen's hint in KX_PAD_Hint becomes "SET KEYS ON THE KEYBOARD", which is shorter, keeps the widest line down and makes the plate narrower. A check should confirm that each hint sits below the instructions, does not overlap them, and that its plate stays on screen.